When a peptide position that already has a code number is opened again, the chooser shows that number selected, but OK stays hidden. The user has to pick the same number again just to close the chooser. Opening a filled position should let OK accept the existing number and leave the chooser as it was.

Today pept6::Command_Click marks the previously entered Option as selected. It then hides OK unconditionally, so OK only appears after an Option click sets chosen_. That makes the preselection half-useful: the keyboard lands on the right number, but Tab then Return has nothing to press. The fix belongs in Command_Click. When seq[k] is between 1 and 15 it should set chosen_ from seq[k] and show OK. A position never entered should still hide OK. OK_Click then writes the same number back. It should put focus on the position's Label, so the number is heard with its position even when it did not change.

The start-up test that takes a peptide up again currently expects OK hidden after every Command press. Position 3 is entered twice there. I need to track the positions already entered and expect OK shown exactly for a repeat. A key-path test in another file should cover Tab then Return, ending on Label2 with its accessible text.